The tray companion still works the old way. Reminders bring only a sound and a window, with nothing on the desktop's notification service. Starting it a second time only opens an "already running" message box, which is no help when there is no tray icon to click. Reminders missed while it was off each play their own sound. It has no entry in the application menu. Wanted instead:

- Desktop notifications with open, snooze and dismiss actions, and the chosen action written back to the agenda.
- One summary notification for missed reminders.
- A second start has the running companion show its commands.
- `lorvan install-desktop` adds menu entries.
- The companion keeps working with no tray or notification service, and docks its icon if a tray host starts later.

The process test starts trayer once in initTestCase and keeps it for the whole run. It has a single case, followsTheMainProgram, and that case opens its own MainProgramSide. The report path and XDG_RUNTIME_DIR are passed only in the environment that startCompanion builds. A second companion is expected to report "already-running" and then sit in its message box until the test sends it SIGTERM. That setup cannot test the new behaviour. Some cases need a tray host and some must have none. Some need a notification service on the bus and one must run without it. One companion is started by gio from a desktop entry rather than by startCompanion, so it would not get that environment.

I will make the test case self-contained. Starting trayer moves into startTrayHost, which only the cases that want a tray call, and initTestCase checks that a session bus is connected, since the test runs under dbus-run-session. The test itself plays the org.freedesktop.Notifications service through a NotificationService helper that records each Notify call and can invoke an action. A per-test cleanup then resets everything:

- Each companion gets SIGTERM first, with a hard kill only if it has not ended within 10 seconds, so it can probably let go of its lock and connection.
- The tray host and the notification service are stopped.
- AJANDA and NOTLAR are emptied, and report.txt and FormNot.ini are removed.

MainProgramSide becomes a member opened once. LORVAN_TRAY_REPORT, XDG_RUNTIME_DIR and XDG_DATA_HOME are set with qputenv, so the companion launched from the menu inherits them. With XDG_DATA_HOME pointed at a temporary folder, install-desktop writes there and not into the real menu.

To check that the icon really docked, "tray-available 1" is not enough. trayHostHolds reads the xwininfo tree and looks for a "Lorvan Tray" window among the descendants of trayer's "panel" window, using indentation to tell where the panel's subtree ends. The command window is found by title with a width of at least 200, because Qt keeps 1-pixel windows under the same title. The desktop entry's Icon has to name an existing file, so initTestCase also copies icons/LorvanTray.svg into the program folder.

For the notification actions, one data-driven case covers both paths. For the notification itself it checks:

- the app name, summary and "Başlangıç Saati: " body;
- the exact action list open/Aç, snooze/Sonra Tekrar, dismiss/Çıkar;
- that the reminder window also appears.

After invoking an action, dismiss must leave REMINDERDATE null, and snooze must move it 5 minutes ahead, within 5 seconds. The window must go and no second Notify may arrive. Invoking the same action again, as a stale notification would, must leave the stored value unchanged.

The missed-reminder case stores three events out of order, all begun and still running. It expects a single notification titled "3 gecikmiş hatırlatma" whose three body lines run earliest first and each end in " gecikmiş". It also expects one window listing all three, exactly one sound or bell line, and one Notify. The "list" action must bring the window up a second time.

The last case runs without a tray host or notification service. It checks:

- "tray-available 0" is reported, and the note window still shows;
- a due reminder still gives its window, with no "notified" line and no ".::!::." error window;
- launching the entry through gio makes the first companion report "commands-in-first" and "commands-shown" while it keeps running;
- starting trayer afterwards gets the icon docked.

followsTheMainProgram now expects the second companion to exit with code 0 after handing over to the first, not to wait in a message box.